A CPropertyPage can only be built from a dialog template in the application's resources, named by ID or string. Callers who build a page's layout at runtime, or keep it as an in-memory DLGTEMPLATE, cannot put that page in a property sheet. Pages need to accept an in-memory template, with an optional caption, and show its controls once the sheet is created.

Today CreatePageHandle always sets m_psp.pszTemplate from m_lpszTemplateName and relies on AfxGetResourceHandle for the lookup, so a page has no way to come from a template in memory. The property sheet API already covers this case: PSP_DLGINDIRECT tells it to read pResource as a DLGTEMPLATE pointer, and pResource shares a union with pszTemplate. My plan is a ConstructIndirect that stores the pointer in m_lpDialogTemplate and loads the caption the same way Construct does. When that pointer is set, CreatePageHandle sets the flag and pResource. Otherwise it keeps using the name. Setting pszTemplate and pResource together would not work, since the union holds only one of them.

The page keeps only the caller's pointer, so the header comment has to say the template must stay alive while the page is in a sheet. I need to check that m_lpDialogTemplate is declared and starts out NULL in the constructors, or the name-based path could pick up a stale value. The test should build a small template by hand with a static control, put the page in a sheet, create it, and check that the control exists with its text.